The property table used by the drive panel lives with the results-list code, even though only the drive panel and the search dialogs that embed it use it. It should sit with the drive panel code, and the drive panel tests should keep building and passing once it moves.

This test file drives the drive panel. It checks the property list of each kind of node, Refresh Drive List, Show Logical Drives, device arrival and removal, and the no-device box. It still pulls the property table header from the results directory. I am moving that header and its source next to the rest of the disk panel code, because the tree view owns the property list. The scan-now handler in the basic search view now takes its source from the last selection instead of reading the table's rows. So the results side needs that table even less than before. Once the header moves, the old include here would fail to build, so it has to point at the disk location.

No test logic changes. Only the include block changes, and I am also putting the program-state header back in alphabetical order while I am in it. I am not making a new test for the move. The existing property-list cases for each node kind, and the search-dialog panel cases, are what should still compile and pass. Any other file that still includes the old path probably needs the same fix, which still needs a look.